Opening a data file hangs or misleads when the path names something other than a regular file. A FIFO sitting where a track or config file is expected blocks the open until a writer shows up, or until a reader shows up when appending. A device or a directory is refused silently. Callers only ever see "nothing opened", so they can't tell the user why. I want any non-regular file refused at once, never waited on, with a readable reason that callers can show and that is logged. Separately, callers need the exact number of bytes a stream will still deliver, gzip sources included, not just an upper bound.

Today `open_file` calls `fopen` and then, only when reading, checks with `fstat` that the result is a regular file. That check comes too late for a FIFO: `fopen` on a FIFO blocks inside open(2) until the other end appears, so the fstat never runs. For writing there is no check at all, so appending to a FIFO with no reader would also hang. When the check does reject something, such as a directory, it just closes and returns null. Through `open_path` and `open_member` that becomes a bare null from `stream_open`, and callers can't tell "missing" from "refused".

The fix is to do the open myself with open(2) and O_NONBLOCK. A FIFO then returns immediately: for reading it opens, and for writing without a reader it fails with ENXIO. Then I fstat the descriptor, reject anything not S_ISREG in every mode, and clear O_NONBLOCK with fcntl before `fdopen`, so that later reads and writes behave normally. I need a small translation from fopen mode letters to open flags covering r, w and a, with or without +, plus O_CLOEXEC. I also drop the `reading` parameter, since the regular-file rule now applies to writing too. Checking with stat before fopen would race and still block on the open, so doing it on the descriptor is the right way.

For the reason I keep a thread_local buffer that `stream_open` clears on entry. ENOENT and ENOTDIR leave it empty, because every variant probe (.gz, .scram, .gz.scram) is expected to miss and shouldn't leave noise behind. Any other errno records "can't be opened" with strerror, except ENXIO, which I word as "not a regular file". A non-regular file gets named by kind (directory, FIFO, socket, device) and is logged through log_printf, which is why the platform log header comes in. `stream_open_failure` returns the buffer, or "no such file" when nothing answered. A refusal met while probing `packed.gz` therefore survives even though `packed` itself was simply absent. The header comment should say that only regular files open.

For the byte count, a plain or enciphered stream already has an exact `stream_size_bound`. For gzip the bound is only a ratio estimate, so I inflate the source again from `base` in a throwaway file_stream over the same FILE. I remember ftello first and seek back afterwards so the live reading isn't disturbed. That needs the original compressed limit, but `limit` may be the wrong value by the time this runs, so I add `source_limit`, set in `stream_start`, to restore it. Each successful `inflate_step` adds its output. A step that ends in damage delivers nothing, matching `source_read`, and I cap the total at stream_no_limit. The answer is that total minus `pos`, clamped at zero, plus one for a pending pushback byte. This costs a full pass over the data and one extra file_stream, which the header comment should state.

A failed descrambler open or inflater start just yields zero; the temporary's descrambler is freed either way, and its inflater is ended only when it started. fseeko failure before the pass returns zero without touching anything.

Tests should cover a FIFO by path, by data name, and as a .gz variant. They should also cover appending to a reader-less FIFO (which must not hang), /dev/zero, and a directory, each checking the wording of the reason, plus "no such file" for a true miss. A plain file must still read and append. For byte counts: plain, gzip, scrambled, scrambled gzip, and gzip with a corrupted CRC. Read part of the stream, peek, and expect the count to drop by exactly what was read, stay within the bound, and leave later reading intact.